The city blocks never send anyone anywhere today. The world's hourly hooks for destinations and departures do nothing, and only the travel counters decay. We need hourly trip generation. Blocks should plan trips on foot, by train or by car, remember the trips they find and the attempts that fail, send groups out, and evict trips nobody follows. The run's travel should also be observable and reportable.

The passengers state holds the destination tables, with a followers count for each trip, a rider panel and a traveller observer. It has nowhere to keep the state that trip generation needs. A generator object can own the logic, but the data has to live in the state, the same way the traveller observer does. So I am adding a trip observer with a null default that the world can swap, an hourly tally and a run total for statistics, and reused buffers for the stations near a start and near a goal. The CLI's trips report reads the run total.

Eviction frees a trip that nobody follows. A planning that evicts to make room, though, may already hold legs that no trip lists yet, and those must not be freed along with the evicted trip. That is why the destination tables get a held list. Train planning needs station connectivity. I am keeping a route index as one bit row per station, plus a map of the paths found. It is cached under the connections' version and the station count, so it is rebuilt whenever either one changes, and not every hour. Tests should pin down the demand draw at set hours, the way failures count in a block's list, how far the position moves, and that a walk gets stored.